Opening a file throws away whatever is on screen without asking. If the current workbook has unsaved edits, they are lost the moment another file is opened. Opening should first ask "Do you want to save…" and respect the answer. The read should also happen off the UI thread so a large or slow file does not freeze the window. When the file cannot be read, the current workbook should still stay as it was and the "Sorry, Cellora couldn't open {file}." message should still appear.

Today App::openPath reads the file through host_.read_file and parses it inside a try block, all synchronously, and returns a bool. On failure it shows "Sorry, Cellora couldn't open {file}." with the reader's message, and the open workbook is kept. Nothing checks whether the current document is dirty, so unsaved edits are silently replaced.

I'm moving opening into the new open/save flow. It runs on a HostRunner worker (App owns one when none is passed in), and it goes through a confirmDiscard step unless the caller passes `confirmed`. Because the read and the prompt are now asynchronous, openPath can no longer return a result, so it becomes void. Callers learn the outcome from the title, the tabs, and the dialogs. Other hooks in the shell suggest bolting the prompt onto each caller, but keeping it in one place keeps New, Open and close consistent. confirmClose also asks now, so the EditCommands test has to answer "Don't Save" before it expects confirmClose to succeed.

The App tests need updating to match. The first one can no longer ASSERT on a return value; it just calls openPath on a clean workbook, which gets no prompt. In the failure test the typed cell makes the document dirty, so each open first asks "Do you want to save", and the fixture answers "Don't Save". That gives four dialogs. The error texts are the second and fourth, and the fourth must still read "…No such file or directory (os error 2)". The test should also still check that the workbook pointer is unchanged and that the title stays "Book1 - Cellora". The fixture probably has to wait for the worker's answers before those checks; that still needs a look.